The "reject NaN, clamp to 0..1" rule for host normalized values is written out separately in the VST3 processor, the parameter update queue, the GUI connector and the editor. Each copy can drift. I want one shared definition used everywhere, so every path handles out-of-range or NaN values identically.

Today VST3Plugin::applyHostParameterChanges reads the last point of each queue and skips it if getPoint fails or the value is NaN. Otherwise it pins the value with fmin/fmax. VSTParamUpdateQueue::readPoint and GUIPluginConnector::reportControlChange repeat that same pair of steps inline. The editor already has a local sanitizeNormalized helper in an anonymous namespace that does exactly this. Rather than write yet another copy, I'm moving that helper into its own NormalizedValue header. Each of these call sites will include it and call it, and the editor's local copy goes away.

The helper's in-place signature fits well: it returns false for NaN and otherwise clamps the value where it sits. It plugs straight into the existing short-circuit conditions. The connector uses a mutable local copy, although normalizedValue is passed by value and could be sanitized directly. Its kernel notification still happens before the check. Tests should pin down three cases for each path: a NaN point is skipped, a value below 0 or above 1 arrives as exactly 0 or 1, and an in-range value passes through unchanged.